The effect settings panel tests run in real time against the simulated head, and each test pays for its own launch and connect. Two of them cover nearly the same ground. One clicks the booster type that is already selected and checks that nothing is sent. The other checks that an out-of-range booster type reported by the head leaves the switches and the label alone. I want these merged into one test that keeps both guarantees, so the suite runs faster without losing what it protects: a redundant click sends nothing, and a bad value from the head changes nothing.

Right now clickingTheSelectedTypeKeepsItOnAndSendsNothing connects a single head. It checks that the amp channel label is hidden and unchecked, then clicks the White booster and the Spring reverb, which are already selected. It confirms both switches stay checked. It then needs a separate Fx Loop click, which does reach the head, to prove the earlier clicks sent nothing: it waits for the loop byte and expects exactly one EffectParameter. The out-of-range test also connects, clicks Green, waits for the booster byte, injects type 3 into the head, forces a bulk dump and reads the state back. So two real-time sessions set up almost the same scene.

I plan to fold the first test into the second and rename it selectedOrOutOfRangeBoosterTypeLeavesSwitchesAndLabelAsTheyWere, with a short comment that states both halves. The scenario itself supplies the "already selected" case: clicking Green twice means the second click hits the selected type. After the head has the booster byte, the bulk dump and driveUntilStateRead(2), I assert that the EffectParameter count is still 1. Checking it after the state read gives any stray send from the second click time to arrive, so the Fx Loop trigger is no longer needed. I keep the check that the amp channel label is not visible to the view.

What I give up is the Spring reverb click and the isChecked check on the label. The reverb switch probably goes through the same path as the booster, so the booster case should stand for both. I still need to confirm that before I drop it. The existing assertions that the switches and label are unchanged after the out-of-range read stay as they are.

This matches the other trimming I am doing in the suites. The preference window tests for a single head are joining the OK-keeps-the-channel loop. The Preference first-run and save/load tests are merging too. The test must pin down two things: one EffectParameter in total after two identical clicks plus a full read, and the out-of-range value leaving the UI untouched.